A program on the display layer has no way to ask the user to look at one of its windows, and no way to ring the bell. A background window that finishes work or needs input should be able to make the task bar blink and should stop asking once the user activates it. It should also be able to beep. The headless display used in tests has to support both, so a test can check whether a window is asking for attention and how often the bell has rung.

The display interface is gaining a call to ask for attention and a call to ring the bell, so the headless display needs both. Right now it tracks visibility, iconic state, shape and cursor for each window, and a count of nothing. The plan is to record a per-window attention flag that tests can read, and a running bell count behind a query. Each of these takes the mutex like the other entry points. Asking for attention on an unknown id does nothing. A beep only increments the counter.

The key rule is that the flag clears when the window gets the focus. The X11 backend clears its urgency hint in FocusNow, so the headless display should match. Today Activate returns early for a missing window, a popup, or a window that is already active, and all three tests are one condition. I need to split that. The early return for a missing window or a popup stays. The flag is cleared next. Only after that does "already active" return early. Otherwise, activating the active window would leave the flag set.

Focus can also arrive from outside, through InjectEvent, which stands in for the user or the window manager. There I clear the flag on FocusGained, just as Iconify and Restore already update iconic. Activate on a popup leaves the popup's flag alone. Tests should check these cases:
- asking sets the flag;
- Activate clears it, even on the already-active window;
- an injected FocusGained clears it;
- BeepCount counts each Beep.